The table view forces every language column to an equal share of the view width, with at most six fitting at once, and recomputes this on each window resize. That rule should go, so column widths are no longer pinned to this fixed split.

The test that opens odd files ends with a check of this rule. It writes a seven-language file through Lng::writeDocument and confirms the model has 8 columns. It then resizes the window to 700 by 375, processes events, and asserts that every column width equals (tabla()->width() - 22) / 6. Once the equal-share sizing is taken out of the form, that assertion no longer describes wanted behaviour and would fail. I delete the whole block, including the seven.lng fixture and the resize, since they exist only to exercise this rule. The checks above it, on the languages menu and the status panels, stay as they are.

The sizing code itself is probably in the form's resize or layout handling. It still needs a look, so that no leftover handler keeps recomputing widths after the rule is gone. I could rewrite the assertion to match a new width policy. But unless the replacement behaviour is settled, pinning a specific width would only lock in another arbitrary number. If a replacement policy does get defined, it deserves its own focused test rather than a tail on this one.